When sounds are exported to a card, each raw file is renamed over its old one as soon as it is converted, and the sound list is written afterwards. If the export fails midway or the power is cut, the card can end up with some new raw files and an old list. All raw files should reach the disk together, before the list names them.

Today convert_wav_to_raw creates a temporary file beside the target and chmods it to 0644. It writes the pieces through a FILE*, then flushes and fsyncs. It renames the file over the raw name while it is still open and syncs the folder. Every conversion therefore commits on its own, and the header comment promises exactly that per-file behaviour. I want a second overload that takes a FileBatch and only stages the raw file, so that it takes its name when the caller commits the batch. The existing overload stays for the cable path, where each file is sent at once and has to exist under its name right away. convert_pieces moves from a FILE* to a descriptor written with write_all_to, presumably because the batch hands out descriptors.

The sound export keeps one batch for the run. It commits the batch after all slots are converted and before writing the list. If the export stops early, the batch is dropped and the card keeps its old files. On the card path the list is written only if it changed. A test should check that a failure partway leaves every old raw file untouched, and that a committed batch makes the new files appear before the list is written.